The radio group widget can only stack its options in a single vertical column, so short option sets such as the events-count or UDP/TCP choice take up needless height. Forms need a way to lay a group's options across several side-by-side columns.

Right now RadioGroup keeps a QVBoxLayout, and AddItem just appends each button to it, so every item lands on its own row. That is the whole cause. Nothing in the header lets a caller ask for more than one column. I want a column count that defaults to one, so existing callers look the same. It must be settable after items exist, because forms add items first and only then pick a layout. So the layout becomes a QGridLayout, and all placement goes through one private helper. AddItem and the column setter both call it. The helper takes every button out of the grid and puts each one back in place, filling column by column from top to bottom. No column is taller than the first. Keeping a running row and column counter in AddItem would not survive a later change to the column count.

Some edge cases need care. A column count below one is clamped to one. With zero items the helper places no buttons, so I have to check that the division by rows is never reached in that case. Columns get equal stretch. ClearItems probably needs a look, to make sure it still removes buttons properly from a grid. The forward declaration in the header and the include in the source both change from QVBoxLayout to QGridLayout. A test should cover a few cases. Five items in two columns give rows 0–2 then 0–1. Calling the setter after adding items re-places them. Passing zero or a negative count gives one column.